When a note model file is incomplete or has a weight of the wrong size, loading fails with only "lacks some of the note model's weights". That says something is wrong but not what, so whoever exported or trimmed the file has to guess which tensor is missing or mis-sized. The refusal should name the weight at fault. Loading should also stop keeping a second full copy of every weight while it builds the model. Missing, foreign and cut-short files must still be refused with a reason the user can act on.

Right now `NoteModel::load` calls `readTensors`, which fills a name-to-values map and also a name-to-shape map. Nothing reads the shape map after that. Next, an `expect` lambda runs one long boolean expression over all eighteen tensors, checking that each name is present and has the exact element count. If any check fails, the user gets a single generic reason. If they all pass, the code looks up every tensor a second time with `t["..."]` and copies it into `Weights`. The name and size of each tensor therefore appear twice, once in the check and once in the assignment, and the two lists can drift apart. The failure also loses the one fact that matters, which is which entry failed.

That `&&` chain is the reason the message is vague: it reduces eighteen conditions to a single bool. I could keep the chain and add a second pass to work out the culprit. The better fix is to describe each tensor once, as its name, its expected size and the vector it belongs in. One loop then checks each entry in order and stops at the first bad one with "lacks the note model's weights " plus that name. On success it moves the vector out of the local map into its destination. `t` is local to `load` and is dropped afterwards, so moving out of it is fine and saves a copy of every weight. The old `t[...]` lookups would also have inserted empty entries on a typo, and the table makes that impossible.

Some entries don't map directly onto a `Weights` vector. `cqt_real` and `cqt_imag` get interleaved into `w.cqt`, so they go into local vectors first and the existing interleaving loop reads from those. `bn_scale` and `bn_offset` are scalars in `Weights`, so they also go into locals, and I take element 0 after the loop. Indexing `[0]` is only valid because the loop has already required size 1 for both. Likewise, the interleave indexes up to 256·36, which matches the checked size of the two CQT tensors. The sizes themselves stay exactly as before, including `CQT_BINS` for `cqt_scale`.

With the shape map gone, `readTensors` loses that parameter and the `shapes[name] = dims` store. It still needs to read `dims` to walk the record and to apply its `rank > 4` bound, so only the store goes away. Before I change the signature I should look for any other caller of `readTensors`. Probably `load` is the only one, but I'll confirm.

As for messages, "no note model at" comes from `readTensors` when the file can't be opened, and that path stays as it is. The foreign-file and truncated-file reasons probably come from `readTensors` as well, from its header check and its final stream check, and I should confirm the wording there before I rely on it.

The test should pin down that each way of refusing a file returns null and puts a recognisable phrase in `reason`. The three cases are a path that doesn't exist, a file with some unrelated header, and a file that begins like a note model but ends partway through a tensor record, each matched by a substring of its reason. A useful follow-up would be a well-formed file that leaves out one weight, or gives one a wrong size, and checks that the reason contains that tensor's name. The existing posterior-matching test on the real model covers the success path, so it should confirm that moving the weights instead of copying them changes none of the values.